The study pane controller's public interface still has a setter that swaps the layout host after construction and a query for whether the view has loaded. Neither seems needed now. The interface should shrink to what callers really use, so the environment stays fixed once the pane is made.

Right now `setLayoutHost` writes straight into `m_env.layoutHost` after construction. That means `layoutHost()`, which prefers the environment's host and otherwise falls back to the layout view holding the pane's view, can change its answer partway through the controller's life. `isViewLoaded` only tests `m_view != nullptr`, and `paneView()` already loads the view lazily on first call. I am dropping both rather than documenting them, because the environment passed to `factory` is meant to be the single place where a host is given.

Before removing them I still need to search for callers. Any caller of `setLayoutHost` has to put the host into `StudyPaneEnvironment` when it builds the pane. Any caller of `isViewLoaded` needs another check, since calling `paneView()` would force the load. Tests should pin down two things: `layoutHost()` returns the environment host when one is set and falls back otherwise, and `paneView()` still configures the pane only once.